Image-level restore can leave staging files behind. When a batch of extent offsets ends early, through an error return or a peer that sends odd data, the last staged extent file stays in the job results directory. A piece whose extent number and node number disagree makes the job read one staging file while another is left unread. The first piece of a file also replaces whatever stands at its name, even an entry written after the restore began. Directories and links the job has just made are then reopened by name without checking that the entry is still the one made. No staging file should outlive its batch. Entries newer than the restore should be kept and their item failed. Made entries should be verified before use.

Today `OnMsgProcessImgAfileOffsetsArray` builds staging paths as strings under `stagingDirectory(job)` and opens or unlinks them by full path each time, with O_NOFOLLOW. The staging file of the previous extent is removed when a new extent begins. At the end of the loop, the last extent and `_imgAfileOffsets.back()` are removed. That cleanup runs only on the normal return, so every early `return` in the batch leaves the last staged file on disk. `removeStaging` also tries the converted name whenever the first unlink fails, even when the converter gives the same name.

I want removal tied to scope. A small RAII holder, `StagedExtent`, remembers the extent staged last, drops it when the next one is staged, and drops it in its destructor. That covers every exit, whatever the peer sent. The `keep` flag in `Release` is never set, so I simplify `Release` to always call `releaseImagePieces`. For the staging directory itself, I would rather hold a descriptor than rebuild a path string each time. `image::stagingDirectory(job, path)` gives one per job, and `wzfiles::openBeneath`/`removeBeneath` resolve the single name component beneath it. The name is then never walked again from the top. I open with O_NONBLOCK so that a FIFO put at the name does not stall the open. It has no effect on reads from a regular file. `convertedStagingName` returns "" when it equals "Extent<n>", so that case gets no second attempt. The held directory is released at the start of each batch and again in `OnMsgImgRestoreEnd`, before `CQiDirectory::Remove`. If I skipped that, the end of the restore would still hold a descriptor to a directory it is about to remove.

The extent restore names its staging file by `nodenum`, while the copy-out reads it by `ExtentNumber`. When they differ, the wrong file is read and the right one is orphaned. Rather than guess which one is right, I fail the item once, logging both numbers, and skip the piece.

For files, the first piece used to call `openImageRestoreFile` with replace set, so whatever stood at the name was replaced. Now I lstat once (`stands`) and, if something is there, decide in `clearFileName`. A directory is refused with EISDIR. An entry whose mtime is later than the restore start (`image::startOf`) was not put there before the job, so it is kept and the item fails with EEXIST. Anything older is unlinked. An mtime in the very same tick as the start counts as older, so that an entry from just before the job cannot block its own item. After that the open never replaces anything, and `check.looked = !first`.

For directories and links, the job makes the entry by name and then holds it. `HeldEntry::openMade` should refuse when the held entry has a different type, or, for a link, more than one name. A directory is reached through a final link only when the user's link to a directory stood there before the make. I put a `killPoint(kMade)` right after each make so that tests can act in that window. The two lseeks are skipped at offset 0, because both descriptors are fresh.

Tests should assert that `jobresults/` holds no staging files after good and damaged runs. They should also hold the job at a made entry, swap the entry meanwhile, and check that the item fails without touching the new entry. Lying plans with mismatched node numbers should fail only that item.